The picture view gives no sign when it has keyboard focus, so someone using the keyboard cannot tell that it is the active part of the window or that the arrow keys will now scroll the picture. It should show the usual focus frame whenever it holds focus, and none otherwise.

PictureView overrides only resizeEvent and wheelEvent today, and the base view draws no focus indicator over the viewport. So focus can land on the picture with nothing on screen to show it. I want to draw the style's own focus rectangle (PE_FrameFocusRect) on the viewport, inset by one pixel, after the base paintEvent has painted the scene, so it looks like focus frames elsewhere on the platform. I am not using drawForeground: it paints in scene coordinates, so the frame would scale and move with zoom and scrolling. A style-sheet border is also out, because it would override the style's look.

A focus change does not repaint the viewport by itself. So focusInEvent and focusOutEvent must call the base handler and then viewport()->update(), or the frame would appear or linger late. I also need to check that the view accepts keyboard focus at all. The arrow-key scrolling probably comes from the base class's key handling, not from new code, and it only does something when the picture is larger than the view, which means the user has zoomed past fit. A test should check that the frame is drawn only while hasFocus() is true, that it appears and disappears as focus moves in and out, and that an arrow key changes a scroll bar's value once the picture is zoomed larger than the view.